The 32-bit target profile has no way to describe where the LU/RAID array database (ADM_DATA) and its neighbouring status globals sit. So the new !lustat and slot-status commands cannot find those records in a flavour-neutral way. Every target32 flavour needs to supply them.

Today Target32 bundles per-flavour layout tables for the enclosure, LCC and CMM code. Shared code reaches them through target32() and never checks which flavour it is running in. Nothing comparable exists for the array database. The lustat command and the spstat slot code read group counts, unit types, FRU partitions and status words through luRaidLayouts(), so they need a slot to resolve against. I am adding a forward-declared LuRaidLayouts and a const pointer member, luRaid, next to the others. The alternative would be #ifdef or flavour checks in the lu_raid code, which would break the seam the profile comment describes.

Every Profile initialiser must now set luRaid. n1 points at newest::kLuRaid. o2 borrows the newest table for now, with a comment saying so. Other flavours probably need the same entry. A check is needed that no target32 profile leaves it null, because luRaidLayouts() would dereference a null pointer. A test should assert that each profile's luRaid is non-null and that o2 currently aliases the newest table.